Grid images built from several HEVC tiles can carry a rotation, and each decoded tile has to land in the right place on the turned output picture. No test today checks that placing tiles one by one onto a rotated plane gives the same result as turning the whole canvas sample by sample. Partial tiles at the right and bottom edges, odd canvas sizes, canvases smaller than one coding block and output strides wider than the picture are where errors would show. Images opened with a rotation of one, two or three quarter turns must come out correct.

Tiles are pasted onto the output through `PastePlane`, which takes a tile's plane with its stride, the visible width and height, the tile's top-left corner on the unrotated canvas, a `Rotation`, and the target plane with its stride. `Rotation::map` states the contract: quarter turns are anticlockwise, and for one turn sample (x, y) goes to (y, canvasWidth − 1 − x). The test's comments speak of partial 8 x 8 blocks and several 64 x 64 regions, so the copy probably works block by block and not one sample at a time. That is exactly the kind of code that breaks at ragged edges while looking fine on round sizes.

What I want pinned down is simple to say. If every tile of a canvas is pasted in turn, the target must equal a direct sample-by-sample turn of the whole canvas. I will not reuse `Rotation::map` in the test to compute expectations. Instead I write the inverse mapping by hand for each turn count: for one turn the output (x, y) reads source (canvasWidth − 1 − y, x), and for three turns it reads (y, canvasHeight − 1 − x). If `map` or the paste got the direction wrong, a test built on the same helper would agree with the bug.

Each canvas sample gets a value from a formula mixing x, y and a product term. Then no two nearby samples match by chance, and a transposed or mirrored copy does not pass by accident. Each tile buffer is filled from that same formula at its canvas offset. Each tile also has a source stride 11 wider than the tile, so reading with the tile width as the stride would fail. The target stride is the rotated width plus 3. The whole target starts at 0xa5, so samples that were never written still show that value.

The test then checks every byte of each target row, padding included. A byte past the rotated width must still be 0xa5, which catches writes into stride padding. Tiles at the right and bottom edges are filled with values for their full tile size, but they are pasted with a visible size clipped to the canvas. If the paste used the full tile size instead of the visible size, those extra samples would turn up in wrong positions or in the padding, and the check would report them.

The data rows cover all four turn counts. Each runs over a small odd canvas of 37 by 23 with 16 by 10 tiles, and a large odd one of 301 by 173 with 136 by 72 tiles that span several regions. They also include a single tile of 67 by 9 covering the whole canvas, and a 5 by 7 canvas narrower than one block. Zero turns is kept as a baseline so plain copying is checked too. When one turn is odd, the target's width and height swap, and the expected size is worked out that way.

On failure the test reports the first bad coordinate with the value found and the value expected, instead of only saying the planes differ. That makes an off-by-one at a block or tile edge easy to find. The test needs `Rotation` and `PastePlane` exposed from the decoder header so the plugin test can call them directly without decoding a photo. The slot pair is registered next to the existing data-driven tests.